While there is no cursor travel to sound, or while muted, the tone player still wakes every millisecond to check again. This burns CPU and wake-ups on an idle desktop, for a program meant to run for days. It should stay asleep until travel, the mute state or a stop request actually changes.

Today `TonePlayerThread` loops forever. When `g_nTravel` is zero or `g_bMute` is set, it calls `platform.Sleep(1)` and then tests `running()` again. So an idle or muted player polls at about a thousand times a second and achieves nothing. I want it to block on `g_nSignal` through `platform.WaitForSignal` instead. The catch is a lost wake-up: a change that lands between my tests and the wait must still end the wait. So I load `seen` from `g_nSignal` at the top of each pass, before `running()` and the travel and mute tests, and pass it to the wait. Any bump after that load makes the wait return. The `running()` check moves to just after that load. That replaces both the check before the loop and the one at the bottom, so Stop is seen on every pass.

This only works if whoever changes travel, mute or the stop flags also bumps `g_nSignal` and wakes waiters. I still need to check each of those writers, Stop in particular. A test should pin down three things: the muted or zero-travel player makes no repeated passes while idle, and it resumes when travel arrives or mute is cleared. It should also end promptly on Stop while it is waiting.